On Windows the program misbehaves when it runs from Program Files or is pointed at a data folder whose name has accented or non-Latin letters. A `--pasta` such as "C:\ProgramData\São João Łódź €" does not reach the program whole. An entity saved without an explicit folder lands beside the executable instead of in the `--pasta` folder. The single-instance lock sits where the user may not be allowed to write. The lock should also be shared by the window and the scheduled task even when different accounts run them. Data and locks must go where the program can actually write.

Today `ProgramPaths::daLinhaDeComando` takes the raw `argc`/`argv` of `main` as `const char*` strings. On Windows those strings are in the ANSI code page, so a folder name with characters outside it is lost before it is decoded. Other letters survive, which makes the fault hard to spot until a customer's folder is named "São João Łódź €" on a machine whose code page cannot hold a Ł or €. The fix is to stop building paths from narrow strings. Everything should be parsed from a `QStringList`. On Windows that list should come from the UTF-16 command line, and elsewhere from the narrow arguments decoded as UTF-8 or local 8-bit.

So the command-line entry point takes a `QStringList`. I add a small conversion layer with two parts: `argumentosDoProcesso(argc, argv)` for the narrow form and `deArgumentosLargos(argc, wargv)` for the wide form. Parsing the `--pasta` value goes through `ProgramPaths::pastaInformada`, which reads only the list. I keep the wide conversion as a plain function over a `wchar_t` array so it can be tested on any platform, not only where Windows supplies the arguments. The test feeds it a Program Files path, `--pasta`, and a folder mixing Portuguese, Polish and the euro sign. It also feeds a null pointer and an empty wide string, and pins the exact list that comes back. Zero arguments with a null array must give an empty list, and `pastaInformada` over the converted list must return the folder intact. The existing narrow test switches to a UTF-8 "São João" folder so both routes carry non-ASCII text.

The second problem is where things go when no folder is given. The single-instance lock currently lives next to the program. The window and the scheduled task can run under different accounts, and Program Files may be read-only for them. When `--pasta` names a folder, both processes know it and can write there, so the lock belongs in it. Without one, the temp folder is the only place reliably writable. A `ProgramPaths` built directly from a folder, not from a command line, also uses the temp folder. The folder alone does not say the other process will agree on it. The `PastaDaTrava` test pins all three cases.

Entities saved without a folder, like `TPrograma::SaveToFile("Programa")`, fall back to the executable's directory. They should use the process's own paths, meaning the `--pasta` folder when the process was started with one. That means a `ProgramPaths::doProcesso()` built from the running application's arguments. The persistence code then needs to ask it instead of `applicationDirPath`. I still need to check the other callers of that fallback.

Testing that needs a real `QCoreApplication` whose command line the test writes. Only one can exist per process, so the test skips when an instance already exists, relying on ctest running each test alone. It builds `argv` with the temporary folder in local 8-bit encoding. It checks that `doProcesso().pasta()` is that folder with a trailing slash. The returned relative name must exist there and not beside the executable.

The log-name test changes to pass a `QStringList` directly instead of a `char*` array, since that overload is now the real entry point. The case with no program name stays as it is. `main` must switch to the new conversion on each platform, and every other caller of the old `(argc, argv)` overload needs updating.